A host that shuts a start down without running CuiRun's loop to its end, and then calls the start-up export again in the same load, gets nothing new. It keeps the first start's language and look, because a second start-up always keeps the first. The host should get a fresh start, as it would after CuiRun. Also, a views manager the host keeps from one start can still be called between starts, where it may make windows without a main window or an application. Those calls should fail. Last, a restart within a load should not re-ask the another-copy question against a copy that is only waiting on this one.

Today `initialise` returns 1 at once whenever `frame().application` exists. The only way a start ends within a load is `run()`: after its loop it calls `endOwnApplication` or `endInHostsApplication`, depending on whether the application is ours. A host that asked for quit but never ran the loop leaves `quitPending` set with the whole first start still up. Its next start-up then silently keeps the old language and look. So I want `initialise` to notice that case and end the first start the way CuiRun would. I will pull the own/host branch out of `run()` into an `endStart()` helper that both callers share.

Ending a start from inside `initialise` is only sound when nothing of that start is on the stack. So the condition is strict. `quitPending` must be set, `loopRunning` must be false, the thread's `loopLevel()` must be zero, and `tesk::lifetime::inScope()` must be false. If any of these fails, a nested start-up must keep the current start as before. Doing this "more often", for example on any second start-up, would tear down windows under a running loop or under a host call. I also clear `quitPending` before ending the start, so a later start-up does not end the start it just made.

Between starts, the views manager a host kept must stop making windows. Checking `applicationExists()` is not enough, because the host's own application outlives our start. So there needs to be a started flag that the export guard can read. Its declaration appears beside `applicationExists` as `tesk::started()` and `setStarted()`. I set it true at both successful exits of `initialise`: when we adopt the host's `QCoreApplication`, and when we build our own. I set it false at the top of both end paths, before any window goes. The broker calls themselves still need a look to make sure they consult it.

The single-instance claim is the subtle part. If `run()` simply tears down, the listening socket closes and its name disappears. A copy started meanwhile may have found us and be waiting on its own question. On restart we would then ask again, against a copy that is itself only asking. So before `endStart()`, `run()` asks the application to `keepClaimForNextStart()`. The next `claim()` takes up the kept descriptor instead of re-checking. That keep step belongs only to `run()`. The shutdown-then-start path in `initialise` does not keep the claim, which I should confirm is acceptable. At unload, `endAtUnload` must call `SingleInstance::dropKeptClaim()` so the descriptor and the name do not outlive the load.

Tests should pin several things. The instance child, given a fourth argument, ends its start through CuiRun, then restarts. It should report `restart=1` and zero new questions. The lifecycle host needs a "shutdownrestart" road: shut down without the loop, start again in the other language, and check that windows speak the new language. It also needs steps that call a kept views manager between starts and while the broker is cleared, expecting failure and no window made.